Under Wine, every game's test plays in the one shared prefix. A new game can start while the server of the game before it is still ending, and then it joins that server and dies with it. Each game should run in a prefix of its own, and nothing of Wine should outlive its test.

Right now the wine launcher takes `wineprefix` from the platform file and puts it straight into WINEPREFIX. Its after_game is `wineserver -k; wineserver -w`, run against that same shared prefix. It does wait for the killed server, but every test still reuses one prefix, so how isolated the tests are rests on that kill-and-wait holding up on a busy machine. I want each test to copy the template prefix into its own folder and play there. The Launcher struct in this header gets a `prefix_template` field that holds the template path, and it stays empty for classic, compat and web. I also document a new platform key, `make_prefix`: a script that can "copy" a prefix and "end" its server.

The launcher itself cannot know the test folder. So PlayedGame::SetUp does the copy, under a deadline because the prefix is large, and then sets WINEPREFIX and sets after_game to end that copy. Every aggregate initializer of Launcher needs one more empty slot. The wine launcher should report itself unavailable when the script is missing. The installer test can no longer take after_game for its own prefix and has to call the script directly. A test should check that consecutive Wine games never share a prefix or a server.